Several database reads in the copy-handling code pick result fields by position: the copy list reader, the stored-copy check when saving, and the accession-number "already in use" message. If anyone reorders or adds a column in one of these SELECTs, the wrong values are quietly read into barcode, location, lent flag, title or call number. Each of these reads should name the column it wants, so a changed query either still works or fails in an obvious way. Behaviour and messages must stay exactly as they are. This matches how the loan, write-off and catalogue code is being updated.

Today `readCopyList` takes whatever SQL its caller passes and reads `value(0)`, `value(1)` and `value(2)` as barcode, storage location and lent flag. So every caller's SELECT has to keep that exact order. `saveCopyList` reads the current copies the same way, treating index 0 as the number and index 1 as the lent flag. The in-use branch of `checkAccessionNumber` uses index 0 as the title and index 1 as the call number in the user-facing message. None of this breaks now, but the meaning lives only in column order, far from where the values are used.

I'm switching all of these to lookups by name: `TXMBH`, `CFD`, `JCYES`, `TITLE` and `SSH`. The catch is that a lookup by name only works if the result column has that name. `readStagedCopies` selects a literal `0` for the lent flag, and SQLite would name that column after the expression text. So I give it `AS JCYES`, the same way the write-off code now aliases `IFNULL(JCYES, 0) AS JCYES`. I still need to check the other callers of `readCopyList`, the query behind `current` in `saveCopyList`, and the `holder` query. Any column there that is an `IFNULL(...)` or other expression needs an alias matching the name I read, or the lookup finds nothing. A missing name gives an invalid QVariant, which becomes an empty string or 0. For the lent flag that would wrongly allow deleting a lent copy, so getting these aliases right matters most.

Tests should cover three cases. A staged copy must come back as not lent. Removing a lent copy from the list must still return `LentCopyRemoved` with its message. An accession number held by another record must produce the message with that record's title and call number in the right places. A test that reads a normally stored, lent copy through `readCopyList` would catch an alias missing from the main copy query.